The usage example in textconv's help cannot be run as written. It names a bare textconv command and input files that are not in the repository. Someone reading --help after building should get an example they can paste from the repository's folder that works, and that produces the file the engine reads.

Right now the kUsage text ends with an example that converts story.ur to story.1256 with only --to windows-1256 and --pair 32:9. Neither file is in the tree, and the binary is called as if it were on the PATH. A user who has just run ./run.sh cannot paste it. The other tools' help texts are getting the same treatment: each example runs from the repository's folder after ./run.sh, with the build/tools/ or inst/tools/ path spelled out. The morvel example starts with this exact textconv line and feeds out/engine.txt to the engine, so the two must match word for word.

I rewrite the example to use build/tools/textconv and data/ye/demo/story.ur, and add --sentences because that is what the engine pipeline needs. The output goes to out/engine.txt. The usage text above says each option is given once, and the new line keeps that rule. The option wording stays as it is. I still need to check that data/ye/demo/story.ur exists and that out/ is created beforehand, since the lexmake and dictasm examples run mkdir -p out and this one does not. A test could run the example line after ./run.sh and check that it exits 0.